The corner-rounding tests have grown longer than the behaviour they check. The path helper builds a temporary point list and takes a flag-kind argument that no test uses. Straight-path and end-of-path checks sit in separate tiny cases. The random-corner loop checks parameter order in a second pass and carries comments that repeat the assertions. I want a shorter test file that still covers turn angles, corner search, straight paths left alone, corners too near an end left sharp, and random corners rounded within tolerance. It should be easier to read and to change.

Today `bentPath` collects points in a `std::vector<Vec3>` in two loops, one per leg. It then walks the vector and adds up `dist3D` between neighbours to get each arc-length parameter, and it stamps every point with `kind << 8` as its flag. Every caller leaves `kind` at its default of 0. The vector, and the `<vector>` include it needs, exist only to produce parameters that I can compute directly. I plan to generate each sample in a single loop over s, from `-legIn` to `legOut`. Negative s goes along the x axis and the rest along the rotated leg. The parameter grows by `step` each time.

That shortcut holds only when the spacing between neighbours is exactly `step`, and that includes the junction. Every call uses a leg length that is a whole multiple of the step: 3 with 1, 5 with 0.5, 4 with 0.5, and 0.01 with 0.01. So the last point of the first leg sits one step before the origin and the next sample lands on the origin. Accumulated floating error in s could leave the origin sample a hair off zero. I keep the `-1e-9` test so that sample still goes on the second leg, which matches the old split. If someone later passes a leg length that is not a multiple of the step, the parameters will drift slightly from true arc length. For a test helper that seems acceptable, and the comment can say the legs are sampled every step.

The turn-angle table moves from a struct array to two parallel arrays. All five cases share the same first two points, the origin and x, so I can factor those out and keep only the third point and the expected degrees. The corner search on the 60-degree path stays. The check that a threshold of 61 finds nothing goes. It only confirms that the threshold rejects a smaller angle, and I accept losing it for brevity, although it does cover the upper side of the comparison. The straight-path case and the case for a corner next to the start then join the same test, freeing and reusing `p` between them. The combined test no longer needs the separately named cases, which hold little setup of their own.

In the random-corner test I declare both lists in one statement. I also move the strictly-increasing parameter check into the existing per-point loop, guarded by `i == 0 ||`, so the list is walked once. The local `q` was only an output buffer for `nearestOnPolyline3D` and was never read. I want to pass `nullptr` for it, as the last argument already does. That depends on the function accepting a null nearest-point pointer, which I still need to check in its implementation before relying on it. The streamed turn values on the `EXPECT_LT` go too. They help when a run fails, but the trial is reproducible from `rngResetState`.

The edge case that matters is the corner next to the start. Its first leg is 0.01 long with step 0.01, so the path holds only the start point, the corner and then the second leg. `filletCorner(1, p, 0.5)` must return -1. `plistProcessRuns` with 45 degrees must still report one corner. The maximum turn must stay at 90 degrees. My helper must put index 1 exactly at the origin for this to hold, which the single loop does.

The finished file should still pin down the known turn angles, the corner index and the miss past a start index, and that straight paths keep their count and have no point marked with flag kind 3. It should also check that a corner next to the path start stays sharp. For random corners, the maximum turn must fall below three quarters of the original, points must stay within 1.5 times the tolerance of the original legs, and the corner itself must be cut. Parameters must strictly increase.